The Diigo sharer does its own credential login, request building and reply handling, apart from the shared credential sharer flow that other services use. The two copies can drift. Diigo should use the common flow for login, error tables and alerts. Diigo's quirk still has to hold: a successful reply counts as saved only if it is empty or names a "bookmark". Otherwise a refused save looks like a success.

Today ShareDiigo derives straight from sharing::Sharer. It overrides authorizationFormValidate itself, has its own authFinished and sendFinished callbacks, and keeps private helpers: bookmarksURL to build the endpoint with an optional query, startRequest to issue a call with user and password, and failSaving. CredentialWebSharer already runs the login-form validation, the "Logging In..." step, the login and send reply tables with optional "X-Error" text, and a fresh login with the send left pending. So I'll make ShareDiigo derive from it. Diigo then only supplies loginCall, loginReplies, sendReplies and sendConfirmed, plus its field list and send. This is better than keeping the bespoke callbacks, because the base's alerts and pending-action handling are then shared.

The base's sendFinished treats any success as finished. Diigo can return 200 for a save it didn't make, so it needs a hook. I'll override the base's virtual sendConfirmed (default true) and accept only an empty body or one mentioning "bookmark". An unconfirmed 200 then goes through the send table like any failure. I still need to check which rule that hits for status 200. The tables can now use "%@" for the sharer title. Tests should pin down four cases: an empty 200, a 200 naming a bookmark, a 200 with other text failing, and a 401 reprompting login.